Before a copy writes anything, it checks the whole plan against the destination. That check holds every name of the folder it is walking in a map from folded name to original name, and it records every problem it finds. A folder with a million files therefore costs a great deal of memory. A plan full of bad names or oversized files also grows without limit. The check should stay small per name, keep only the first problems and count the rest, and still report names that differ only in case.

Today `PlanCheck::entry` puts each valid UTF-8 name into `names_`, an unordered_map from the folded name to the first name. It appends a pair to `collisions_` on every clash, and `Survey` takes those pairs once the folder is listed. That holds two strings per name for the whole folder. `add` also pushes every problem into `problems_` with no limit.

I plan to keep just a 64-bit key per name: the `std::hash` of `foldCase(name)`. When the folder is done, `takeSuspects` sorts the keys and returns each one that appears at least twice, once only. It then clears the keys, so a second call returns an empty result. Real case collisions are rare, so only when there are suspects does `Survey` list the folder again. On that pass it builds the folded-name map just for names whose key is among the suspects, found by binary search. It then reports pairs only if `sys_.foldsCase(dir)` is true. A hash clash between two different folded names is harmless, because the second pass compares the real folded strings.

Invalid UTF-8 names get no key on either pass. `caseKey` has to be public and static so `Survey` can use it. For problems, `add` keeps the first `CopyReport::kKept` and counts the rest in `more_`, which `moreProblems` exposes. I am adding `CopyReport::countMoreFailures` so that count can reach the report. Where it gets passed through still needs a look. A test should feed mixed-case duplicates and check that the suspects equal exactly `caseKey("notes")`, and that a second take is empty.